The main window has no way to take back an edit to the design. A mistyped value, a changed combo box or a site edit stays until the user retypes it. We want Undo and Redo in an Edit menu, with the usual shortcuts, that step through every committed edit: inputs, project information and the site. The window's modified mark should follow the last saved state. New and Open should each start a fresh history.

Today every commit goes straight to the document. The site page's SiteEdited handler calls Document->ReplaceSite. The parameter handlers call Document->ReplaceValue. Nothing records what came before, so there is nothing to undo. I want each commit to become a command that can be reversed. I will send every such call through one place, EditValue for a named value and EditSite for the site, backed by a QUndoStack. I prefer this to patching the handlers one by one, because a new input then gets undo without extra work. The menu is built by a new BuildEditMenu, called from BuildMenu after the recent-files list. Its Undo1 and Redo1 actions carry the standard shortcuts, and Redo also gets Ctrl+Y.

There are edge cases. A project text field emits an edit on each keystroke, and typing "Harbour" should undo as a single step, so consecutive edits of the same key should probably merge. A clamped value such as beta should undo to the value it had before, not to the clamped one. Loading a file and starting a new design must clear the history, which is ForgetEdits. A save must set the stack's clean index, which is MarkEditsSaved, so the modified mark follows undo and redo around the saved state. Ctrl+Z inside an editor that holds typed text should still undo that editor's own keystrokes. The tests should walk ten edits of mixed kinds back to the start and forward again. They should check the title mark around a save, and check that New disables both actions.